The player-movement tests that check the river splash sound are flaky on loaded or slow machines. They sleep for a fixed 400 ms and then assume the splash has stopped. When the sound mixer runs late, the sound is still playing and the test fails even though the game behaves correctly. The tests should wait for the splash to actually finish, within a generous limit, instead of guessing a delay.

Two tests in the player-move fixture sleep with std::this_thread::sleep_for for 400 ms. One is the test where the river drags the player and splashes once; the other is the test where leaving and re-entering splashes again. Both then treat the splash sound as finished. The first asserts getSplashSound().getStatus() is not sf::Sound::Playing. The second just moves on and teleports out of the river. The splash lasts about 0.15 s, but the audio device advances on its own schedule, so a fixed margin can always be too short under load. The shared test helpers now have a waitUntil(condition, limit) that polls every 50 ms until a deadline. The health, signal-shutdown and game-executable tests use it the same way, so I'll follow that pattern rather than lengthen the sleep.

I'll add a small static splashEnds helper to the fixture. It waits up to 10 seconds for the splash status to leave Playing. It carries a comment about the 0.15 s splash and a late mixer. Both tests will ASSERT_TRUE on it. In the re-entry test this also makes an unfinished splash fail loudly. Otherwise it could silently make the later "splashes again" check meaningless. The fast path returns as soon as the sound stops, so normal runs get quicker. With no sleeps left, the <thread> include goes away. What the tests pin down stays the same: staying in the river does not restart the splash, and re-entry does.